When a slide is read from a PPTX package, a graphic frame that holds a chart loses its chart. Only pictures are picked up, so the chart's XML and its embedded data workbook are dropped. Chart frames should keep the chart part, its XML, and the workbook bytes and content type, so that slides with charts survive a read and write round trip.

Inside the graphic-frame branch, ReadShape picks up a picture by finding the blip, resolving its embed relationship with package.Target, and loading the bytes. Nothing looks for a chart element in the DrawingML chart namespace, so a chart frame ends up with only its box and no payload. The writer now sends chart objects through a separate path that needs the chart and its workbook, so the reader has to supply that data.

I'll follow the picture pattern. I look for a "chart" child of the graphic data, resolve its r:id through the slide's relationships, and store chart_part and chart_xml. The workbook hangs off the chart part, not the slide, so I read the chart part's own relationships and keep the target of the "package" relationship. I take its content type and bytes too. If the relationships read fails, or no package relationship exists, the chart still loads with no embedded data. A test should read a PPTX with a chart and check the chart XML and workbook bytes, then write it back and check both parts come out.